The headers for actions, interrupts and the stack live under an "interpreter" subdirectory of the runtime, but they are runtime-wide facilities rather than interpreter internals. They should be included from the runtime directory directly, so the layout matches what they are and the string code stops depending on an interpreter path.

This file in kov::string includes actions.h, interrupt.h and stack.h through runtime/interpreter/. Those headers are probably moving up to runtime/ as part of a wider reorganisation. The string code calls into them as general runtime services, not as anything interpreter-specific. Once the files move, the old include paths would fail to resolve. So the fix here is to point the includes at runtime/actions.h, runtime/interrupt.h and runtime/stack.h. I'll place each one in alphabetical order among the other runtime includes instead of keeping them grouped, so the block stays sorted.

No behaviour changes, since only include paths differ. Other files that use the old paths need the same edit, and build rules or install lists naming the old locations still need a look. I can't think of a behavioural test for this. A clean build is the real check, plus a grep for any remaining "runtime/interpreter/" includes of these three headers.